Large PNGs in packet files should be checked from their chunk headers without unscrambling the whole file. Today stored packet bytes can only be turned back as a whole buffer. Callers need any byte range of a scrambled file turned back into plain bytes on its own.

Right now PacketUnscramble works in place on the whole buffer. Each word inside the keyed region is XORed with a key, then every byte goes through kInverse. Word 0 uses kStartKey. Every later key comes from NextKey applied to the stored word before it. Words at or beyond KeyedWordCount(fileSize) are only mapped through kInverse. So a range does not need the whole file: it needs only its own words plus the one stored word before the first of them.

I will add three functions. PacketPieceStart rounds the offset down to a word and steps back one word, but never below 0. PacketPieceEnd rounds the end up to a word and clamps it to fileSize. PacketUnscramblePiece indexes the piece relative to storedFrom and decodes each byte from its word, shifting by the byte's position. Keeping the key derivation from stored words, rather than replaying the sequence from the start, is what makes random access cheap.

Edge cases are a piece at offset 0, a single byte in the middle of a word, a tail shorter than a word, ranges past the keyed words, and file sizes where the keyed count wraps. I still need to check that KeyedWordCount never counts a partial last word, because this code reads whole words. A parameterised test should compare each piece against the plain bytes of the whole file.